An INI file whose byte-order mark appears twice loads and saves wrongly. The doubled mark can be the mark itself or its Windows-1252 reading "ï»¿". Settings written to such a file, accented letters included, should read back exactly as written. The saved file should not begin with a byte-order mark. The extra mark must never count as text.

Today `IniFile::fromBytes` sees the leading `kBom`, drops exactly one copy, and decodes the rest as UTF-8. Stray bytes that are not UTF-8 are taken as Windows-1252. A file that was converted twice still has a second mark right after the first. It is either the raw EF BB BF or the six bytes C3 AF C2 BB C2 BF that "ï»¿" becomes in UTF-8. That second mark survives as text at the start of the first line. When written back, those are the bytes of a mark in front of Windows-1252 text, so the output starts with EF BB BF and the next read takes it as UTF-8. That is how accented values stop round-tripping.

My fix is to strip these repeated marks in `fromBytes`, in a loop after the first mark, accepting either form. A file marked three or more times is then handled too. I do it before the UTF-8 validity check so the rest is judged on its own text. I want a test in the fuzz-findings suite that covers both second-mark forms. It sets a value with accents, an escape byte and bracket text, then checks two things. The written bytes must not start with the mark, and the value must read back unchanged from those bytes.